Tests and benchmarks currently reach into the session store and set its observable fields (groupMode, activeRepoRoot, sessions, repos, infoSheet, reviewPlacement) directly through public setters. The store's state is meant to change only through its own operations, so production code should not be able to write these fields freely. Tests still need to arrange arbitrary store state, though. What is wanted is for the store fields to be read-only from outside, while tests keep an explicit, clearly marked way to write them.

Right now test fixtures such as SessionMenuTest write to store fields directly, for example `store->groupMode.set(GroupMode::status)`, `store->activeRepoRoot.set("/r/app")` and `store->sessions.update(...)` with a lambda that erases records. That only compiles because the observable members expose `set` and `update` publicly. Once the store's fields become read-only to callers, every one of these call sites breaks, and nothing else prevents application code from making the same direct writes.

I want a small test-only helper, StoreProbe, whose `write(field)` hands back the writable side of a store field. Tests then say `StoreProbe::write(store->groupMode).set(...)`, and the write stays explicit and easy to grep. I could add a public setter to SessionStore for each field, but that would undo the encapsulation. I could also make every test fixture a friend of the store, but that spreads access across many classes. A single probe keeps the privileged access in one place. Calls that already go through real store operations, such as `updateRecord` and `select`, stay as they are.

The edit is mechanical, but it spans the list tests, the list view and picking tests, the app focus tests and the benchmark. Each file needs the header included, and every direct `.set` or `.update` on a store field needs to be wrapped. The wrapped `update` lambdas must keep their existing signatures. No test behaviour should change, so the existing assertions are enough. A field write left unwrapped should now fail to compile.